Running `init` twice on the same host folder at the same moment misbehaves. Each run clears out any ".NAME.making-…" folders beside the target, so one run can delete the other's live work folder, and both can pass the "folder already exists" check and race to move files into place. That can leave a half-made folder. Worse, the cleanup removes anything whose name merely starts with that prefix, so a user's own folder named, say, ".host.making-notes" is wiped. Concurrent inits should yield exactly one whole folder, with the other run refused, and unrelated user folders should be left alone.

Today `MakeHostFolder` creates the parent folder and then constructs a `WorkFolder`. That constructor walks the parent and calls `remove_all` on every entry whose filename starts with ".NAME.making-", then `mkdtemp`s a fresh one. The idea is to clean up after a run that was killed. Nothing stops two runs from doing this at the same time, though. Run B's sweep can delete run A's work folder while A is still filling it. Both runs may also have already passed `HostFolderRefusal` before either has moved anything into place. The prefix test is also much too loose: it matches any name that begins that way, whether it is a file, a directory or a symlink.

What I need is mutual exclusion over "check, make, move into place" within one parent folder. I'll take `flock(LOCK_EX)` on a descriptor opened on the parent directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I prefer that to a separate lock file: a lock file would be one more thing to leave behind and one more name to collide with. The kernel releases the lock when the process dies, so a crash leaves no stale lock, which fits the existing "one left by a run that was killed is removed by the next" model. I'll wrap it in a small RAII class, retry on EINTR, and report failure through `ok()` so the caller can return an error built from `strerror(errno)`. It must be non-copyable, because the destructor closes the fd.

Once the lock is held, I must call `HostFolderRefusal(options)` again. The waiting run has to see that the other run finished the folder and refuse, not overwrite it. Then the stale-work-folder sweep is sound, because no other run's work folder can be live under the lock. This depends on the lock being taken before `WorkFolder` is constructed. I'll update the class comment to say so.

For the sweep, I'll accept only names that mkdtemp could have produced. That means the prefix followed by exactly six characters that are all alphanumeric, checked with `std::isalnum` on unsigned char. The entry must also be a directory and not a symlink. It would be worth a look whether mkdtemp on every target platform only emits alphanumerics; I believe glibc and BSD do. A user folder like ".host.making-notes" has only five characters after the prefix, so it is excluded. A longer user name fails the length check. The new code needs <fcntl.h>, <sys/file.h>, <unistd.h> and <cctype>.

A test should fork. The child runs `init` with one `--eto` value while the parent runs `init` with another, on the same folder. Exactly one should exit 0, and the folder should contain both Kalvorin.CFG and UNSEI.DAT. Before either run starts, the test plants ".host.making-notes/file.txt" and asserts afterwards that it still reads "precious". That pins down both the locking and the narrowed cleanup.